In the transfers window, column widths stay fixed as the window is resized. Today only the Status column keeps a floor, wide enough for a job's state. At 1024 px, and more so in a narrower window or in Russian or Ukrainian, headers can be clipped and the Type words can be clipped. A failed download's server reason gets cut while Name and Target folder still hold spare width. The columns should fit their content within the window's width: every header whole, Type and state words whole, and a failure's reason whole when room allows. Name and Target folder should give way before the reason, with no sideways scrolling. The tool tip should still give the full reason.

Right now the dialog constructor works out a single minimum width. It walks StatesOfEveryJob, measures each StatusCellText with CellWidthForText, and passes the largest result to SetColumnMinimumWidth for the Status column. No other column gets a floor. Beyond that the columns keep the widths they were created with. Nothing resizes them when the window changes size or when rows arrive, so a long translated header or a failure's reason gets whatever width is left over.

The first idea the code itself suggests is to give every column a minimum in the same way. That helps with clipped headers, but it cannot move width from one column to another. A wide Name column would still crowd out the reason in Status. So I want a fitting pass instead. First, compute the least width per column: the header's own width from HeaderWidthForText, the Type words "Upload" and "Download" plus the small icon size and 8 px, and the state words for Status. Then, for each column, take the larger of that least width and sizeHintForColumn, and share out VisibleRoom among the columns. When there isn't enough room, they give way in a fixed order. Target folder and Name shrink first, down to about sixteen characters. Then the failure's reason shrinks down to its state words. Then Name and Target folder go down to their headers, and then the numbers go down to theirs. Only after all that does the grid scroll sideways.

The pass runs from resizeEvent and from FlushChangedTransfers whenever rows were shown. Once the user drags a header, it has to stop, or it would undo their choice. I'll watch sectionResized and count it as the user's only when the left mouse button is down over the header and our own fitting isn't running. Those two flags go in the header file, next to the stored least widths and the new declarations. The source file also needs QHeaderView included.

Edge cases to watch: the grid not being visible yet, or VisibleRoom being zero or less. In both, the pass should return and do nothing. The translated languages need separate cover too, because their longer words may leave no room for the whole reason even at 1024 px.

The test sets up one paused job, a complete download, a complete upload, and a download refused with "550 /forbidden/report.pdf: Permission denied". It waits until every row shows its final state. It then checks the window at 1024 and at 700 px wide.

For each width it asserts the following. Every header is at least its bold text width plus twice the header margin. Every Type cell is whole, and every state other than the failure is whole. Status is at least as wide as "Error:". In English at 1024 px the reason is whole. Wherever the reason is cut, Name and Target folder are no wider than the larger of the readable width and their size hint, plus 12 px. The horizontal scroll bar is hidden. The cell's tool tip contains the whole reason. The same check runs again in RUS and UKR through ExpectSecondRunPasses, using a child fixture that skips itself when no second-run language is set and first confirms the window really is translated.